Unattended runs (simulation, screenshot, opened windows from the command line) cannot record measurements. A user has to start recording by hand, so automated demos and tests never leave readings on disk. Running the program should be able to record every open measurement window into a chosen folder from the very start, creating that folder if needed.

The command-line parser already has an Options struct of QCommandLineOption members. describe() registers them, and interpret() copies their values into a CommandLine: screenshot path, delay, game period. There is no way to name a recording folder, although the shell now has a recorder that can start into a folder. I add one more option that takes a "folder" value and register it alongside the others. interpret() copies it into CommandLine's new recordFolder field. An empty value means no recording. Nothing is validated here, because whether the folder can be made is the recorder's concern, and main() reports a failure on standard error.

The help text should say the folder is made when missing, so users expect a nested path to work. The demonstration test should run --simulate with com,lpt,game and --record into a nested new folder under a decimal-comma locale. It should check that each window leaves one CSV and one JSON file, that the time column is monotonic, and that the volts use a point as the decimal separator.